The text written onto calibration certificates, in both the digital certificate XML and the human-readable facts, is registered for translation under Qt's generic catch-all context. There it sits mixed with every other loose string in the program, so translators cannot tell certificate wording from interface wording. It also cannot be handled or translated as a set of its own. Short words such as "up", "Tag" or "Issued" are likely to mean different things in different places. I want all certificate wording grouped under one translation context of its own, with no change to the English text that gets written.

Today every caption, statement and error message that goes into a certificate calls `QObject::tr`. That covers the identification labels in `WriteCoreData` and `WriteItems`, the signatory and technician descriptions in `WriteParties`, and the whole statements block in `WriteStatements`: decision rule, conformity, uncertainty, amendment, laboratory, audit trail, issue date and reproduction. The failure messages in `SaveDccXml` use it too. Under Qt's tools, all of these strings land in the "QObject" context, together with anything else in the program that takes the same shortcut.

That is the real problem. A translator sees "up", "Tag", "Revision" or "Laboratory" with no hint that these are certificate words. Wording in a formal document usually has to be exact and consistent, and identical source text in the same context collapses into one entry. So a certificate word and an interface word with different intended meanings cannot get different translations. Grouping the certificate text also probably makes it possible to treat it on its own later, for example by translating certificates apart from the interface. I don't need to decide that now. I only need the strings grouped.

The approach I want is a small class whose only job is to provide a translation context, probably by declaring tr functions without being a QObject. Every certificate string then calls `CertificateWords::tr`. I considered a few other routes. Disambiguation comments would split identical strings but would still leave them under QObject. Calling `QCoreApplication::translate` with a literal context name at every site works, but it repeats the name dozens of times and invites typos that quietly create stray contexts. A separate context per file would scatter one document's vocabulary across several places. One shared context keeps the glossary together for the shared helpers (`NotRecordedText`, `LabNameText`, `ReproductionStatement`), the certificate facts, the method lines and equipment text of the results writer, and this file.

Because the context is shared, every file that produces certificate text has to switch at the same time. That means the facts builder, the text helpers and the results writer as well as this one. Otherwise a certificate would draw its words from two contexts. The new header must be included wherever the class is used. The `QObject` include may still be needed here or may become unused; that needs a check. Any existing translation files will show these entries as obsolete under QObject and new under the new context. They must be regenerated and the existing translations carried across, or translated certificates will quietly fall back to English.

On edge cases, the English output must stay byte-for-byte identical. Placeholders such as `%1` and `%2`, the multi-line literal concatenations, and the `\u2109`/`\u2103` escapes keep their source text exactly, and only the call prefix changes. Strings that appear in several files with the same text, like "up" and "up and down", will now merge into single entries in the shared context. That is what I want, since they mean the same thing on a certificate. The error text from `SaveDccXml` moves into the context too. That is arguably interface text, but it describes the certificate and reads naturally alongside it.

A test should pin down that `DccXml` produces the same XML as before for a representative record with no translator installed. That covers the statements, identification labels and the "not set, written as ZZ" branch when the country is empty. A second check could install a translator carrying one entry in the new context, for example "Decision rule", and confirm that the translated text appears in the XML. The same source string under the QObject context should no longer affect the output.